The expansion calculator only handles one warm temperature and an optional installation temperature. It cannot say how far a part shrinks at its coldest, or how much it moves between its coldest and warmest states. That total movement is what matters when sizing expansion joints. The calculation also needs to work in Fahrenheit and inches. Both the one-shot command (with a `--cold` option) and CSV batch mode (with a `cold` column) should support this. Batch output should gain cold, cold-expansion and movement columns. Existing results, including the window-identical output at 20 °C installation, must not change.

Today the tests in this file include the calculation headers from app/calc, Engineering.h and Report.h. They call `ParseRequest` with four positional strings: material, temperature, length and install. The batch tests expect an output header that ends at `final_length,error`. Every error row pads with empty fields up to that error column. The engineering code is moving into its own `engineering` namespace and directory, so these tests need the new include `engineering/Report.h` and a `using namespace engineering` to keep naming `Request`, `Result`, `Calculate` and `ParseRequest` unqualified.

The request itself now carries more than four inputs. It has an optional cold temperature and a choice between SI and US units. Adding two more positional `string_view` parameters would make the call easy to get wrong, because temperature, install and cold are all plain strings and would silently swap. So `ParseRequest` takes a `RequestText` with named members, and install and cold are optionals. In the one-shot window test I build that struct explicitly. I set material, temperature, length and install to "20", and leave units at the SI default. The material text has to be a named `std::string` that outlives the struct, because the struct only holds views. A temporary `std::to_string(k)` would dangle.

That test's point stays the same. With T1 = 20 the installation formula must reproduce the window's expansion to the last bit, for every material, temperature and length. This is the strongest guard that restructuring the request did not shift any rounding. The one-shot path now takes the window branch only when the units are SI and the install is the default, so this equality is what ties both paths together.

Batch output grows from ten to thirteen fields: `cold`, `cold_expansion` and `movement` sit before `error`. Rows with no cold column leave those three empty, so a successful row gains three trailing commas before the empty error. Error rows gain three more empty fields before the message. The oversized-length case is the subtle one. `final_length` is empty because it overflowed, then come the three empty cold fields, then the message. The file-level header case and the encoding cases also change. That includes the BOM, plain UTF-8 and the two GBK cases, where the expected prefix of empty fields sets where the error text starts. The GBK detected case checks the first bytes of the quoted message, so its empty-field count must be exact.

Some things I keep unchanged. The row with two fields still expects "第6行: 应有3或4列" in these tests. The coefficient, install coefficient and mm-per-metre values for the good rows stay the same, because the warm calculation is untouched.

The tests should pin down the exact header string and the exact empty-field count on every kind of row. They should also pin the bit-exact window equivalence through the new request form. Beyond this file, the batch header now accepts install and cold in either order after the first three columns. It also has a separate US header with `_F`/`_in` names. Both still want their own tests, as do a row that actually fills the cold column and the one-shot US output. Those probably belong in further cases rather than in these rewrites.